Two places update the run summary from each file's result: the command-line run and the JSON check path. Both repeat the same counting of files read or failed, documents, items, warnings and listed rows. They should share one definition so the totals cannot drift apart between the two paths.

Right now runFiles and checkInto each count a file's result into the Summary by hand. They bump filesFailed or filesRead on result.failed, add documents and items, and split the rows so a RowKind::Aviso adds to warnings and any other row adds to listed. The two copies match today, but a new counter added in one place would leave the other stale. I'll declare a helper in the cli header next to failedFileRow, define it beside checkFile, and have both callers use it. The row writing stays in each caller, because one streams to a writer and the other collects into a vector. Counting before the writes changes nothing, since the counts never depend on the writes.

The header's using for run::hasXmlExtension probably has no user anymore, but I still need to confirm that before I drop it. A test should check that a failed file counts once in filesFailed and never in filesRead. It should also check that warnings and listed rows are counted apart, and that both paths report the same totals for the same input.